Questions that guard the user's work, such as whether to discard changes or overwrite something, currently look exactly like ordinary questions. They show no warning icon and block in the same way every other question does. Such a question should carry the caution icon. It should also be modal only to the window it concerns, or to the active window when no parent is given, so the user can see at once that something is at stake. Apart from that, it should answer exactly as a plain question does.

Today question() builds a Request of Kind::Question, fills in the parent through defaultParent, the text, the explanation and the buttons, then runs a QMessageBox. In that box it adds the default, cancel and alternate buttons and maps the clicked one to Default, Alternate or Cancel. Nothing in this path can mark a question as guarding work. The Request has no field for it, so whatever else consumes Requests cannot tell either. Instead of copying the body into a second function, I move it into an ask() helper in an anonymous namespace. The helper takes a caution flag and sets req.caution. Then question() and a new cautionQuestion() become one-line wrappers around it, and the button mapping stays in one place.

When caution is set, the box gets QMessageBox::Warning. It gets Qt::WindowModal only when req.parent is non-null, because window modality needs a parent window. With no parent, the box keeps its default modality. The header has to declare cautionQuestion with the same defaults as question. Request needs a caution field that defaults to false, so existing requests are unchanged. Any code that handles Requests should probably honour the field, and that still needs a look. A test should pin down that cautionQuestion returns the same Answer values as question for each button, that the request it produces has caution set, and that plain question leaves caution false.